When a user types a number into a spin editor and then, without leaving the box, clicks a toolbar action or causes the dataset to post, apply or scroll, the typed value is lost. It is only written when editing finishes. The typed value should be written first, the same as when focus leaves the editor, so that saving or moving never silently drops what the user entered.

Right now DBSpinEdit::commit only runs on QAbstractSpinBox::editingFinished. It returns nothing. It skips the write when m_showing or read-only is set, and it refreshes when nothing was typed. It then builds the Variant from value(), or a null when the text was emptied, and writes it through m_link. When the dataset posts, or when an action fires while the box still has focus, the typed text is never asked for. Also, the spin box only moves its value to follow the text once editing ends. So I add interpretText() before reading value(). Otherwise a commit asked for mid-edit would write the old number.

I make commit return bool so it can serve as the link's pending write and the EditorCommit hook, the same as the date, time and plain edits. This editor never refuses a value, so every path returns true. It always resyncs a value that is not typed or not changed. A test should type a value, trigger a post or toolbar action without leaving focus, and check the field holds the typed number. Emptying the box should write null.